The "case" shape in the test stores every non-ASCII folder name in capitals while hosts ask for the same names in small letters. That only checks one direction of case folding. A lookup that simply upper-cases the asked name, or that only ever folds toward capitals, would pass without really ignoring case. The case shape should mix both directions within one store, with some names stored in capitals and asked in small letters and others the other way round. Then no single one-directional trick works for the whole store, and the test shows that matching truly ignores letter case.

Today FolderPath returns the name a host asks for, written as the shape defines it. For kCase, FolderStore writes the key through InCapitals into the store text and records the original key in store.last. The expected answers are keyed by the asked name, and the stored text is always in capitals. InCapitals maps each code point through Capital, which covers the Latin, Greek and Cyrillic letters the shapes use. So every kCase entry tests the same single direction: capitals in the store, small letters in the query.

The weakness is that an implementation folding only the query upward, or comparing against an upper-cased store only, passes this shape. To rule that out I want the direction to vary entry by entry. Number parity is a cheap and deterministic switch. Odd numbers are asked in capitals and stored in small letters, and even numbers are asked in small letters and stored in capitals. Because the numbers within a run are neighbours, both directions show up next to each other. That also exercises whatever the panel does with neighbouring names.

The code suggests two options. One is to keep a single FolderPath and convert at write time, as happens now. The other is to split the concepts. I prefer splitting: WrittenPath gives the shape's base spelling, FolderPath gives the asked form and StoredPath gives the stored form. For kCase, both pass through a new InCase(text, capitals). FolderStore then writes StoredPath into the text and keys store.last by FolderPath, so the lookup side stays consistent with what hosts ask. Every other shape returns the written name unchanged from both, so their behaviour stays the same.

InCase needs a Small mapping that mirrors Capital. It covers ASCII A–Z and Latin-1 capitals 0xC0–0xDE except 0xD7, the multiplication sign. It also covers Greek Α–Ρ and Σ–Ϋ (skipping the unused 0x3A2), the accented Greek capitals Ά, Έ Ή Ί, Ό, Ύ Ώ, and Cyrillic А–Я and Ѐ–Џ. Anything else, including CJK, digits and ß (which has no single-letter capital here), passes through unchanged. The written names of the nonascii set are probably mostly small letters already. Small applied to them should be a no-op except where mixed case appears, so applying InCase in both directions from WrittenPath is sound whatever the base case.

One caution: Small and Capital must be exact inverses on the characters the nonascii folders actually contain. Otherwise the asked and stored forms would differ by more than case and the test would fail for the wrong reason. I should recheck that the offsets match Capital's table, especially the Greek accented vowels and Cyrillic Ѐ–Џ. Other callers of FolderPath need a look too: anything that built store text from it for kCase must now use StoredPath. InCapitals disappears, so any remaining use elsewhere has to move to InCase.

A test should pin down several things. For kCase, every stored key differs in case from its asked key, and both directions occur in one store. Lookups return the mark recorded in store.last regardless of direction. All other shapes produce identical stored and asked names, exactly as before.